Two small cleanups are wanted in the test file. First, the AVX2 check in the min/max kernel test has an `if` with no braces whose body is a statement running over two lines, which reads as fragile. It should be braced. Second, the "claims 4 GB" case in the broken-file WAV test duplicates coverage that belongs with the hostile-input test. It should live there only, and the comment above the test should be adjusted to match.

In FoldMinMaxMatchesThePlainLoop, the AVX2 assertion sits under `if (n >= 32 && detail::HasAvx2())` without braces. The body is a single ASSERT_EQ whose streamed message continues onto the next line. That compiles correctly, but a gtest assertion macro expanding under an unbraced `if` is a known trap, and the continuation line makes it easy to misread the scope. Braces make the intent explicit without changing behaviour. The SSE2 assertion above it is unconditional, so it stays as it is.

In BrokenAndMissingFiles, the table includes a "claims 4 GB" entry using Header(0xFFFFFFFFu). The comment says a size claiming gigabytes reserves nothing. The hostile-inputs test is probably where the gigabyte claim is meant to be pinned, along with its memory check (there is a MaxRssKb helper nearby), so I'm removing the entry from this table. I'll check that the hostile test really does exercise that header before relying on it. This test still covers the principle through "claims one byte more than it holds" (Header(11) with ten bytes). I'm rewording the comment to say that any size beyond what the file holds reserves nothing, and pointing to the hostile test for the gigabyte case. The other rows, such as the exact fit and zero samples, stay as they are.